The TLS client keeps a per-server transaction counter forever. The cloud can name a new server with every tunnel it adds, so over a long run the client's memory grows with every server it has ever seen, even after those servers are gone. A removed server that comes back should still continue its counter where it left off. Memory, though, should stay bounded by keeping only the counters of the most recently used departed servers.

Today genTransactionId does `++transId[serverIp]` on a `std::map<std::string, uint32_t>`, so every server name ever used keeps an entry, and nothing ever erases one. Erasing a server's counter when it leaves the list would restart it at 1 if the server returns, and it should go on instead. So I keep retired counters but cap them. Each entry gets a `used` stamp from a client-wide `transUses` tick, bumped on every take. When a new server is added and the map exceeds the retired cap, I prune against the current ServerIpList(). That list is probably a copy taken under serverIPListMu, so I call it only on insertion and not on every id.

Pruning collects iterators of entries not in the configured set. It returns early if at most kRetiredCountersKept of them exist. Otherwise it uses nth_element to move the least recently used `drop` entries to the front and erases those. nth_element is enough because order among the dropped ones doesn't matter, and a full sort would cost more. Configured servers are never dropped, however many there are. The bound counts retired entries only, so the map can hold the configured count plus the cap. A set of string_views into the copied vector avoids extra string copies; the vector outlives the set.

The header needs the TransCounter struct, the constant, and a TransactionCounters() accessor for tests. A test should cycle through many distinct server names and check that the count stays bounded. It should also check that a recently retired server continues its counter, while a long-unused one restarts at 1.